Dictionary lookups are slower than they need to be when keys collide in the slot table. Each occupied slot a probe passes forces a read of the full entry to compare hashes, even when the stored hash clearly differs. That is an extra cache miss per collision. Lookups, adds and renames should skip most non-matching entries without touching them. The slot table must stay at four bytes per slot, because its small size matters most. Behaviour has to stay the same: duplicate keys are still rejected, and removal and rename still work. Any new limit on entry count should fail cleanly rather than corrupt the table.

Today `slots_` holds plain entry indexes, and `indexOf` and `makeSlot` just pass the value through. In `probe`, every slot that is neither `kFree` nor `kDeleted` leads straight to `entries_[index]`, where `e.hash` is compared with the key's hash before `sameKey` runs. A lookup's one unavoidable miss is the slot table. Each collision then adds a second miss into `entries_`, usually only to learn that the hash differs. The existing comment accepts that cost so that slots stay four bytes.

I don't want to widen the slots to hold the full hash. That doubles the table and gives up the property the comment values. Instead, a dictionary never needs anything near 2^32 entries, so I can give the entry index the low 24 bits and store the top byte of the hash above it. `makeSlot` ORs the masked hash with the index, `indexOf` masks with `kIndexMask`, and a small `tagMatches` checks whether `slot ^ hash` is at most the mask. That is true exactly when the top bytes agree. A non-matching tag is rejected without touching `entries_`. A matching tag still goes through the full `e.hash == hash` and `sameKey` check, so a tag collision costs what every collision costs today.

The free and deleted marks are where this can go wrong. Once slots carry tag bits, masking a slot with `indexOf` and comparing the result to `kFree` or `kDeleted` no longer means anything. So every such test compares the whole slot instead: in `probe`, in `rebuild`'s placement loop, and in the `++used_` checks in `add` and `rename`. A packed slot must also never equal either mark. I cap `entries_.size()` at `kMaxEntries`, so the largest index stored is one below it, which keeps the top few index values unused. I still need to confirm the actual values of `kFree` and `kDeleted` and make sure they fall in that unused range. The cap counts `entries_`, not `live_`, because dead entries keep their index until `compact` runs. In `add` I raise error 7 once the cap is reached, after the duplicate check so a duplicate still gets 457. Any other remaining use of `indexOf` outside these functions, such as in removal or `compact`, needs a look to confirm it only ever sees occupied slots.

`rename` recomputes `e.hash` and builds the slot with `makeSlot(index, e.hash)`, so its tag follows the new hash. `rebuild` tags each slot from `entries_[n].hash`. Both look right, but the header comment on `slots_` has to change, because it describes the trade-off this removes.

Tests should cover several things. Keys whose hashes share low bits but differ in the top byte should all still be found. Keys whose top bytes match but whose full hashes differ should also resolve correctly. After removing a key and reinserting it into a deleted slot, it should be found again. After a rename, the key should be reachable only under its new name. A rebuild should keep every key reachable. If a test hook allows it, reaching the entry cap should raise error 7 and leave the dictionary intact.